The video chip is still an empty placeholder: nothing reaches the picture, its ports do nothing useful, and no frame interrupt is ever raised. Programs that draw through the video chip or pace themselves by its interrupt cannot run. It should behave like a TMS9918A: 16 KiB of VRAM reached through the data and control ports, eight write-only registers, a status byte, all screen modes with sprites, and a once-per-frame interrupt arriving through counter/timer channel 3. The host should be able to show the picture, and any departures from the real chip should be written down.

Today `Vdp` only inherits `Component`'s constructor, has an empty `present()`, and holds an `out_links` list that nothing ever drives. Its port accesses probably fall through to the base class defaults, so VRAM writes are lost and status reads return nothing meaningful. I need to give the class real state: VRAM, the picture buffer, the registers, status, the read-ahead byte, the address, the two-byte latch and the last interrupt level sent. The register-derived table bases and masks belong there too.

For timing I'll work in whole frames rather than per scanline. The chip registers as a scanline listener. At `VDP_FRAME_LINE` (192) it draws the complete 256×192 picture from VRAM, sets the frame flag and drives its line when R1's interrupt enable is on. Real raster timing would make the renderer far more complex, and the software I care about mostly updates during vblank. The cost is that mid-frame changes show only in the next frame. I'll list that, and the other simplifications, in the header comment. Those include: no sprite dropping past four per line, sprite flags worked out fresh each frame, 0x1F left in status after a read, colour 0 when the display is off, and text-mode side borders left untouched.

The port semantics need care. Bit 0 of the port selects control or data. A data write stores at the address, increments it within 14 bits, refreshes the read-ahead and clears the latch. A data read returns the read-ahead and fetches the next byte. The first control byte is held in the latch. On the second byte, bit 7 set means a register write, using the held byte as the value and the low three bits as the register number. Otherwise the second byte completes the address, and with bit 6 clear it pre-fetches at once. A status read clears the flags, drops the interrupt line and resets the latch. Register writes are masked by `VDP_REGISTER_MASKS`. Each write recomputes the table bases it feeds, with the Graphics II forms depending on R0's M3 bit. Writing R1 re-evaluates the line, so enabling interrupts while the frame flag is already set raises it immediately.

The interrupt is a level, not a pulse. `int_level` remembers what was last sent so the line only toggles on change. If software stops reading status, the line stays high and the counter/timer sees no further edge. That is the real chip's behaviour and worth pinning down. Reset forgets the level without sending it, because the receivers reset too. Reset leaves the picture alone.

For drawing speed, I'll precompute for each colour byte two 64-bit words: the background repeated across all eight bytes, and the XOR of background and foreground. Eight pixels then come from `colour_back ^ (colour_diff & mask)`. These tables depend on R7 because the backdrop stands in for colour 0, so they are rebuilt when R7 is written. Every VRAM address the renderer forms is masked to 14 bits, so odd table setups can't read outside the 16 KiB. The port and register code goes in one source file and the drawing in another. The machine has to wire `out_links` to trigger input 3 of the counter/timer and call `present()`, which converts the picture through `PALETTE` into RGB565 rows.

For tests, the machine-level test runs a small IPL program that takes the interrupt in mode 2 and counts frames. It should see exactly one interrupt per frame while the handler reads status. Once the handler stops reading, there should be one more interrupt and then none, with the frame flag and `int_level` stuck high. Unit tests should cover the latch, pre-fetch, address wraparound, register masking and status clearing.